When the current is extremely small, the switch-on plot breaks. One case is U = 1 V with R = 1E40 Ω and the capacitor removed, which gives a current of 1E-40 A. Any peak current Î below about 5E-31 A reads as 0, and the plot then divides by that zero. The curve it draws is meaningless.

The static results have the same fault: such a current shows as 0 rather than 1E-40. Tiny currents should keep their value both in the results and in the plot. Every plotted step should still follow the closed-form solution within 1 % of Î.

Today switchOnPlotFollowsTheClosedForm varies only R, C, the number of periods and the switch-on phase. The voltage is whatever the window starts with, and the capacitor always stays in. So the test never reaches a current small enough to show the fault. Î seems to be read from a text rounded to a fixed number of places, so below roughly 5E-31 A it reads as "0". The plot probably scales its samples by that value and so divides by zero. The static analysis has the same rounding: 1E-40 A shows as 0, and 0,999 mA becomes 0,001. In both places the fix is to keep significant digits instead of fixed places.

I could simply guard the division in the plot. That would hide the symptom but leave Î wrong on screen. The plot would also still lack a real scale, so the drawing would not follow the closed form. Showing the true small value fixes the results and the plot together. The data-driven test can then check it against the closed form like any other row.

For the test I add two columns: the voltage as text and a flag for removing the capacitor. The existing rows get an explicit "10" and keep the capacitor, so they still exercise the cases where the step is as long as R·C or longer, or just below it. The new row uses U "1", R "1E40", a C that no longer matters, one period and phase 0, with the capacitor removed. The flag clicks Check1, which takes the capacitor out of the circuit and leaves a purely resistive case with a simple closed form. I type u after the other fields and before Check2 is cleared. The existing check that no dialog appears then also covers this case: "1E40" has to be accepted as input, and 1E-40 has to come back readable in scientific notation with the comma locale. I also reword the comment on the R 3, C 1,35 µF row so it says what that row guards against.

The test should pin down that at 1E-40 A every drawn current lies within 1 % of Î from the closed form. A zero Î cannot pass that check. It should also confirm that no message box appears along the way. The static-analysis expectations need a matching update: 1E-40 and 1,41E-40 for this circuit, and 0,000999 instead of 0,001 for R = 1001.